Pasting a white point's X, Y, Z from the clipboard gives too little feedback. Text like "0,64 0,33" or a list cut short by a word is taken without saying how it was read. The paste should explain what it took, what it ignored and why, and that unfilled values stay unchanged.

Today `PasteWhite` gets a bare `std::vector<double>` from `NumbersToPaste`. It copies up to `xyz.size()` of them into the white and calls `SayFewerNumbers`, which only compares two counts. By then the reader has dropped the line each number came from and the word that ended the list. The message therefore cannot say that decimal commas were split into extra numbers, that numbers went unused beyond the needed count, or which word stopped reading. Because every paste handler shares this reader, I make `NumbersToPaste` return a `PastedNumbers` that carries `values`, their `lines` and the optional `stop` word. The report then moves into `SayNumbersTaken`, rather than adding another ad hoc message at each call site.

Here the copy still takes `min(values.size(), xyz.size())` and the return value stays that count. The report passes `MissingValues::Kept`, because values beyond what was pasted are simply left as they were, not zeroed or reset. The same change touches every other paste handler, each with its own missing-value mode. Tests should pin the kept line numbers and the stop word from the reader. They should also pin the refusal messages, such as text that begins with a header like "Rx" or with "0x1p3".